When a copy or move hits a name that already exists in the destination, the conflict dialog offers only Replace (or Merge for folders), Skip, Keep Both and Cancel. There is no way to give the incoming object a name of my own choosing. Keep Both picks an automatic "name (2)" style name, and that is often not what I want. I'd like the conflict dialog to also let me type a new name for the incoming object. A name a folder can't hold should be explained and asked for again. Backing out of the name should return me to the conflict instead of dropping the file. A rename operation shouldn't offer this, since the clash there is already the user's own name.

Right now askConflict builds a Question with four buttons and calls ask once. It maps the button index through a fixed table of four ConflictAnswer values, stores forAll, and returns. ask posts to the GUI thread, where showQuestion opens a QMessageBox and fulfils the promise when it closes. The Question path only knows about buttons and a checkbox, so there is nothing that can collect free text from the user. The platform side is getting a Rename value in ConflictAnswer. It also gets a renamedName hook on FileOperationQuestions that returns the chosen name after a Rename answer. The dialogs class has to produce both.

I'd rather reuse the existing ask/promise/relay machinery than build a second threading path. So Question gets a namePrompt flag and Answer gets a text field. In the posted lambda, ask branches to a new showNamePrompt when the flag is set. showNamePrompt opens a QInputDialog with the label and the initial text. Question has no separate field for the initial text, so it goes in checkBox. That overload is a bit awkward, but it avoids another field. The prompt is handled like the message box. It becomes m_question, it hides the progress dialog and remembers that it was shown, and on finished it calls questionClosed and resolves the pending promise under m_lock. On Accepted it reports button 0 with the text. Otherwise it leaves the default Answer, which presumably has a negative button, since ask treats button < 0 specially. I should check what ask does then: if it turns into a cancel of the whole operation, backing out of the name prompt would stop everything instead of going back to the conflict.

In askConflict, "Rename..." is appended as a fifth button only when m_operation != otRename. I'll check that otRename exists as the operation marker. The answer table grows to five, with Rename last, so indices stay aligned. cancelButton stays 3 and defaultButton stays 1, so Enter still skips. The call to ask becomes a loop. On Rename I call askNewName and store the result in m_renamed, which renamedName returns later. If the name came back empty, I show the conflict again. forAll is set only for the non-Rename answers. A renamed name applies to one object, so it shouldn't become "for all".

askNewName labels the prompt with the target's file name and its folder, and pre-fills the current name. It loops too. A cancel or empty text returns an empty string. Otherwise it runs platform::fileNameProblem, and if that reports a problem, it prepends the message to the label and asks again with the user's text kept in the field. The platform settler also validates the name. That is deliberate, because the name may come from a program and not only from this dialog. Checking in the dialog as well gives the user an explanation instead of a silent skip.

Edge cases. The chosen name may itself be taken. The settler's loop runs fstatat again and asks again, so the dialog only needs to handle one name per question. If the prompt is cancelled, the clash is re-asked instead of treated as Skip. The progress dialog has to come back after the prompt, the same as it does after a message box.

The test should drive a copy of src/x.txt into a dest that already has x.txt. It clicks "Rename..." and feeds the prompt "" (reject), then "a/b", then "renamed.txt". It should assert two clash dialogs, three prompt labels, the exact first label, and that the third label starts with the "/" explanation. It should also check that dest ends up holding renamed.txt with the new content, and x.txt untouched.